The main window test, theWindowInPlay, has grown into a catch-all. Besides the window's own behaviour, it checks the style's menu check marks, the mine counter's accessible value, the spring curve, the emoji face's colour (skipping when a font is missing), menu ordering for later commands, the statistics window, the flag counter below zero, the 999 clock cap, and the keypad Enter. A failure in any of these reads as a window failure, and the test depends on fonts and pixel colours. Trim it back to what the window itself is responsible for, keeping the New Game command's text and shortcut checked.

Today theWindowInPlay runs as one long scenario. It applies the window theme, plays, loses, wins, resizes and relaunches. Along the way it asserts many things that are not about the window. It renders QStyleOptionMenuItem images through a file-level menuItem helper to compare exclusive and non-exclusive check marks. It reads the mines counter's QAccessible value interface at -100 and 123456. It probes GameColumn::springPosition at 0 and 0.6. It counts yellow pixels in the grabbed face, which needs Noto Color Emoji and a QSKIP outside CI. It also builds a list of every menu item's text after inserting "Check for Updates…" and "Sync Folder…". Each of these is a property of another component that the window merely hosts.

The cost is that the test is brittle and its failures mislead. A change to the style, the counter, the spring or the installed fonts turns the window test red. The emoji check sits at the very end, so the skip only loses that check, but the test still depends on the environment. The pixel check on the post-mortem ring tests board painting and accent colour, not the window. That probe on the banner's QLabel children does the same for the banner's accessibility.

I will cut these out rather than loosen them. Each probably deserves its own focused test next to the code it exercises, where a failure names the real culprit. Whether such tests exist already for the counter, the style, the spring and the board's outline is something I still need to check. The window test keeps the parts only the window can show. It still checks that board.outlinedSquare() is (8, 8) after the post-mortem text arrives, and that a click on the board takes focus. It keeps the digits and face that seen() reports after a tick, the question dialog and the size checks, the content-size steps, the icon, and the restored geometry. With menuItem gone, QPainter and QStyleOptionMenuItem may no longer be needed, so I should look at the includes. I also shorten the accessible and pixel lambdas' parameter to w and make pixel a one-liner. pixel may now be unused here, so I should confirm before keeping it. The opening comment drops the mention of the style drawing menu check marks and says only that the palette gives the question its red button.

Some scenario steps go too. The twelve toggled marks that drove the counter to -02 go, along with the 2000-second advance that pinned 999. So do the keypad Enter replay and the focus check after newGameAction, and the lastSavedAtChanged spy that showed re-choosing the current size on a fresh board does nothing. The statistics-window singleton check goes. Those are engine, counter or content behaviours. In the size steps I drop the expert loss and the lose helper. The final beginner loss calls playLosingGame(engine, game.clock, 3) directly, without a size argument.

One thing from the removed menu listing I want to keep is the New Game item's text. The test already compared its shortcut to Ctrl+N. Now it compares the text plus the shortcut string to "&New GameCtrl+N", so a rename of the command is still caught here.

The expectations left in the sizes table must still line up once the expert loss is gone. The rows are the default 620 width, expert widening to 692, the shrink with shadow, back to beginner keeping 692, the shrink to 460, and the beginner loss keeping 460x520 with shadow. These strings do not change, and the step after the expert shrink now goes straight to beginner. So the test should still pin down that the window follows its content's minimum, that the shadow shows at the smallest size with the banner in or away, and that geometry survives a relaunch.